When piecewise-constant controls switch and integration restarts at the switch time, the dynamic sensitivity rows are not restarted from the jump in the derivatives. Switch-time sensitivities and the rows that follow them come out wrong. The engine needs a way to receive that jump and start its rows from it.

Today the sensitivity manager interface offers SensitivityInit and SensitivityUpdate, and both hand only the first and second matrices and a time. A leg that restarts at a switch time therefore has no way to tell the engine how each derivative changed across the switch. The engine needs this to start the row of the switch just passed and to re-solve the algebraics and derivatives under the new controls. I'm adding a seventh slot, SensitivityJump, that takes the two row buffers plus a const change array by problem variable: the value where the last leg ended less the value now, zero when no leg ended at *time. The engine overwrites the rows in place.

Because this is an interface other implementations may already satisfy, I give the slot a default body returning platform::E_NOTIMPL. That needs platform/com_status.h included. The slot must come after SensitivityUpdate so existing slots keep their positions. Callers should treat E_NOTIMPL as an older engine. Tests should check that the default answers E_NOTIMPL and that the server's override passes the change through. They should also cover a zero change when the restart is elsewhere.